Scripts with very long operator or member chains, or legal deep nesting, are a problem on a host thread that only has a default-sized stack, such as the thread a Java VM was created on. Parsing, evaluating and tearing down the expression tree can exhaust that stack. Such scripts should parse, run and be cleaned up correctly on any thread. When nesting really runs away, the script should fail with an error that gives a location instead of crashing.

The test file for the host/VM side has tag-call tests, but nothing checks behaviour on the thread that created the VM, which keeps only the VM's default stack. Long left-associative chains like 1+1+...+1 build a deep tree. Parsing, evaluating or destroying it recursively can overflow that stack even when the branch holding it never runs. I want this file to cover that case directly on the startup thread, next to the lower-level script tests that use explicitly small pthread stacks.

The test should pin down three things. First, a 100000-term chain inside `if (false)` still yields 'ok', which exercises parse and teardown of a tree that never ran. Second, the same chain evaluates to "100000". Third, 150 levels of parentheses around fx_echo('deep') return "deep". That depth stays below the parenthesis count that the script tests expect to be rejected with "nesting too deep", so it is legal nesting that must succeed here.